The typing tally only knows one way of playing and only counts misses of the lowercase letters, space and apostrophe, in a fixed table of 28 slots. Any other character is silently dropped. The game now has a way of typing in order, whose lines can contain digits, punctuation and accented letters. Its figures should be kept apart from the usual mode, and misses of any character should be counted. The game-over screen should list them correctly as UTF-8. Ties among the most missed should still come in the order a–z, space, apostrophe, with any other character after those by its code.

Right now `TypingTally` has a default constructor and holds `misses_of` as a fixed array of `MISS_SLOTS` ints. `countKey` takes a `char` and maps it through `missSlot`, which returns -1 for anything outside a–z, space and apostrophe, so those misses are discarded. `getMostMissed` runs three passes over the slots. Each pass picks the untaken slot with the highest count, and the strict greater-than keeps the lower slot on ties. `slotCharacter` turns a slot back into a single byte. Nothing in the tally says which mode the game was played in, so the stats and game-over code cannot tell an in-order game from a letters game.

I will store the mode, passed through an explicit constructor that defaults to `PlayMode::LETTERS`, and expose it with `getMode`. Keys become `char32_t`. Instead of widening the array, I switch `misses_of` to a `std::map<char32_t, int>` keyed by tie order. `missOrder` keeps a–z at 0–25, space at 26 and apostrophe at 27, and shifts every other code point up by 28. This way map order is already the tie order, and `orderedCharacter` inverts it.

For ranking, I copy the map into a `std::multimap` ordered by count descending. Equal keys keep insertion order, and insertion follows tie order, so the first of equals stays first. Then I take up to three entries. A multimap is simpler than sorting a vector of pairs and keeps the tie rule obvious. Entries only exist for characters actually missed, so there are no zero counts to skip. The output is built with `ko::codePointToUtf8`, which means `getMostMissed` now returns UTF-8 rather than one byte per character. `characterName` also moves to `char32_t` and UTF-8.

Callers have to follow. The game-over screen decodes the string back into code points before naming each one, and reads bests from the record for the tally's mode. The stats file needs per-mode records, and the spawner must construct the tally with the mode and pass `char32_t`. A test should miss a mix of an accented letter, a digit, a question mark, a letter and an apostrophe. It should check that ties order letters first and then others by code, giving "b7é", and that `characterName` yields the UTF-8 bytes for é.